On a small screen, such as a 1024x600 laptop with large fonts, the main window leaves the trend graph as a thin strip under the selected station's display. The station table and monitor table take most of the height, so the graph is nearly unreadable. The trend should get as much of the window as possible: the full height of the upper area, beside the display instead of under it. On a small screen the monitor table should show only a few rows and the station list should drop its description column. The split positions a user sets by dragging must stay where the user puts them.

Today buildUi nests a horizontal splitter, splitStations, inside the vertical splitTables. The horizontal splitter holds the station panel and a middle column. In that column the SingleDisplay sits on top and the TrendPanel fills what is left below it with stretch 1. The vertical split is sized once, in buildUi, with setSizes({1000, tabs->preferredHeight()}). Then the window is resized to 1400 by 820. On a short screen the monitor table keeps its preferred rows and the display keeps its natural height. The chart only gets the leftover, which is why it ends up as a strip.

The fix is to make the trend a third pane of the top splitter, beside the middle column, so it gets the full height of the upper area. The chart's start switch and interval controls still belong near the display, so the TrendPanel needs to hand out its controls as a separate widget. I add that widget under the display, with a stretch above it so the column's spare height sits between them. The stations and middle panes get stretch factor 0 and the trend gets 1, so a wider window goes to the chart.

I could size the splits in buildUi as before, but at that point the window is not yet at its real size, and the decision depends on the screen. So I move the sizing into showEvent. When the height is under 700, the monitor table gets three rows; otherwise it gets MainTables::kShownRows. That means preferredHeight must take a row count. When the width is under 1200, the stations pane gets its minimumSizeHint, which leaves out the description column. Otherwise it gets its sizeHint. For this to work, StationPanel has to report a sizeHint that includes the names and a minimum width without them, and it has to allow horizontal scrolling again. The middle column gets its sizeHint, and the stretching pane is given a large value so that it takes what remains.

showEvent also fires on every restore from minimised. If I resized every time, I would undo the user's drags. So I remember the QScreen the splits were last sized for and only size them again when the window is shown on a different screen. A null screen returns early. The splitters are found by object name, which buildUi already sets.

The middle column is only narrow if the display is narrow. SingleDisplay's figures currently have a fixed minimum width of 160 and their lamps sit in one row of six. The figures should instead take the width of the widest reading plus the frame, the unit labels the width of the widest unit, and the lamps should be two to a row. The station panel's data-save settings should go into a single row so its column stays short.

The existing layout test drags both splitters by 40 pixels. That check is tied to the old two-pane top splitter, so it has to go. A replacement test should pin down three things. First, in a short window the monitor table shows three rows and the trend is taller than the display. Second, the stations pane drops the description when the window is narrow. Third, a split the user moves keeps its position after the window is hidden and shown again.